Exporting punches into the attendance database goes wrong when another program holds the attendance file's lock, for example another program writing it or another import into the server database. The window shows nothing while the export waits. When the lock outlasts the connection's wait, the export fails with the driver's raw text such as "database is locked". The export should say in the window that it is waiting, and store once the file is free. If the hold runs past the wait, it should refuse with a plain message that another program kept the attendance database locked, and write nothing.

Right now frmExport::runAttendance checks that the attendance database is open and then hands its work to runBusy. When a db::DbError comes back, runBusy re-enables the window and shows failurePrefix followed by e.text(). A lock that another program holds on cnHV therefore shows up either as a silent wait or as the driver's own words after "Nothing was written: ". The user can't tell that a different program is to blame.

I'll scope a shared::QtSaveWaitNotice inside runAttendance with an engine::OtherWorkWaitNoticeScope, so any lock wait during the export reports itself in the window, the same way other saves do. For the message, I'll add a failureText(const db::DbError&) member that asks db::lockWaitRanOut against the cnHV connection. If that returns true, the text names another program's lock, tells the user to export again once that program has finished, and keeps e.text() as a "Detail:" line. Otherwise it returns e.text() unchanged. runBusy uses this for DbError only, and the std::exception branch stays as it is. I'm not matching on the driver string myself, because that decision belongs to the layer that knows whether the wait actually ran out. A null cnHV falls through to the plain text. The header needs the failureText declaration, and I need includes for RunLock, LockedSave and QtSaveWaitNotice.

The test should hold the SQLite file's lock from a separate holder and click cmdExportHV in two cases. In the second, the hold is shorter than the timeout. The notice should report "waits up to N s" and then "wait over", three rows should be stored, and the prompt should say the export succeeded. In the first, the hold is past the figure. The elapsed time should be at least the timeout, nothing should be stored, the prompt should start with the new refusal wording without "database is locked", and the button should be enabled again.